The random GUI session test flags a false failure. Under a very short half-life, the rate for the day before time point 1 can lie beyond a double. The calculation then correctly shows "∞" in that rate field (in mSv/h) and goes on to fill every other result. The random checks should accept that one case. Every other stray infinity or non-number must still be reported as broken.

Right now `resultTextsBroken` walks the fields the user cannot type into. It rejects any "nan"/"inf" word and any "∞" outside Edit11, the extinction time. After a completed calculation it also requires every field in `DoseAndRiskFields` to be a plain number or a large risk number. Edit13, the stay-end rate, falls under both rules. So a legitimate "∞" there, which appears when the half-life is tiny and the prior day's rate overflows, is reported as a broken display. The calculation fuzzer has the same rule and is being relaxed to match. This GUI check has to agree with it, or one side will call the other's accepted output a bug.

I'll add a narrow predicate, `isInfiniteStayEndRate`, instead of simply exempting Edit13. It is true only when the field is Edit13, its text is exactly "∞", and ComboBox7, the unit selector, is at index 0. That index is the mSv/h step, the only unit in which the overflow can happen. A partial "∞" inside other text, or an infinity shown in another unit, is still flagged. I apply the predicate in both places: the per-field "∞" check and the post-calculation number check. A matching binding test pins down the behaviour with a 0.01-hour half-life. It expects Edit13 to read "∞", ComboBox7 to show mSV/h, no errors, and every result field filled.